The documentation for makeThumbnail says only that it returns a square, EXIF-upright thumbnail or null. It leaves out the size, the centre crop, how small images are padded, and the fallback to a "thumb_" sibling for unreadable "original_" files. Callers need that behaviour written down so they can rely on it.

The comment on makeThumbnail in this header is two lines long. It says the result is a square thumbnail made upright by EXIF orientation, that it is null when nothing loads, and that the caller owns it. That leaves out what callers actually get. The implementation probably cuts from the middle of the image and scales so the shorter side fills a 100-pixel square for ordinary images. A smaller picture is centred on a zero border. When an "original_<name>" file cannot be read, its "thumb_<name>" sibling is used, but the orientation still comes from the path passed in. I still need to check these details against the implementation before I commit them to the comment.

The signature does not change, so this is a documentation-only edit. The two-line comment becomes a block comment that keeps the null and ownership notes. A test should pin down the 100-pixel square for a normal image, the centred padding for a small one, and the thumb_ fallback keeping the original path's orientation.